When an edit to a book cannot be written, the warning always says the same thing, even when the cause is a full disk. The user cannot tell that they need to free space, or on which disk. It should say so, naming the same folder that a failed save would name. Also, after a failed edit, the book's account and category trees and its currency and security lists in memory still hold what the store refused. A new account stays visible, and committing the trees again reports a structural change that never reached the file. The book should show exactly what the file holds.

Today a failed edit scope rolls back the store, restores the edited mark and rebuilds the cache. Outside a transaction it then raises one generic "Edit-Not-Written" warning. The cache rebuild only covers derived data. The info rows (lists and trees) stay as the failed edit left them in memory. So in the tree test, an account added inside a failed scope survives. Committing the account trees again still reports TreeChange::Structure, because nothing ever announced the change or read the trees back.

My plan is to read the info rows back from the store after a failed standalone edit and announce a reload to every listener. That gives the book the file's shape. A later commit of the unchanged trees then reports values only, and findAccount(14) comes back null. Just rebuilding the cache is not enough, since the cache is built from the in-memory trees. The objects the read-back replaces have to stay alive until the announcement is done. Inside a transaction (open, or a new book's making) I skip both the read-back and the warning, because the enclosing operation reports the failure. For the warning, the SQLite layer now records the first failure code of an edit, from statements, BEGIN and COMMIT, and it is cleared when an edit begins. From that code the store can tell a full disk apart, and the warning formats "Edit-Not-Written-No-Room" with DocumentContainer::workingDiskFolder on the store's working path and the file name.

The test fixture has to change too. A read-back from a store that never got the fixture's lists and trees would empty the book. So the setup now commits the info rows through BookTestAccess, as the program would have them, before building the cache and clearing the change count.

The test should pin down several things. The full-disk case gets the formatted message with exactly the folder that the save's alert would name. Other failures, except the by-hand case, still get the plain "Edit-Not-Written". There is still exactly one warning, nothing is stored or emitted as an edit, and the restructured tree is gone after the failure, so recommitting reports Values. A caller's own AccountChanged notice must still report Structure.